Initializing the GPU allocator's null uniform buffer costs more than it needs to. The zero-filled staging memory used to clear it is written byte by byte, which touches every page. Startup should avoid that overhead and still leave the null buffer filled with zeros.

Right now GpuAllocator::Init creates pools.nullBuffer as a uniform buffer of nullSize bytes. It then builds a std::vector<uint8_t> of nullSize zeros and passes its data to Graphics::BufferData. The vector's constructor writes every byte, so every page of that host allocation gets faulted in and dirtied only to hold zeros. If nullSize is large, that is wasted startup work. Memory from std::calloc already reads as zero, and large requests usually come from fresh, lazily mapped pages, so the zeroing is often free.

I'll switch to calloc and hold the result in a unique_ptr with std::free as the deleter, so the memory is released even if BufferData throws. calloc can return null, which the vector never did silently, so I throw std::bad_alloc to keep the old failure behaviour. This needs the cstdlib, memory and new headers. A test should check that the null buffer's contents are all zero after Init.